Typing a digital-output delay count that the sensor cannot hold only raises a bare overflow error. The memory status does not say which range is allowed. The user should see the data flagged as bad, with the allowed range named. The error should still be reported.

Today `txtDoutDelay_Change` rounds the typed value and makes two checks. The first is against the `int16_t` limits and the second against 0 .. `RecordLimits::ByteMax`. Either one throws `RuntimeFailure(RuntimeError::Overflow)`. The first check is redundant: any value that passes the byte range also fits in `int16_t`. The throw leaves the data-bad flag as it was. The user gets a generic overflow report that never states the bounds, even though the comment says the count is refused here instead of first by Save Memory.

I will drop the `int16_t` check. On an out-of-range value I will call `memory_.setDataBad(true, …)` with the range text from `CoreText::dataOutOfRange(0, RecordLimits::ByteMax)`. I will report Overflow through `s_.errors.report(handler, …)` and then return, so the delay field stays untouched. This relies on the new two-argument `setDataBad`, which now goes through `sensor_.markBad`. A non-numeric entry still throws TypeMismatch. Tests should cover -1 and ByteMax+1 setting the bad flag with that text and leaving the field unchanged, and 0 and ByteMax being stored and clearing the flag.